When a mailer runs past its time limit, the "Send Failed" box says only that the process did not end within the limit. It does not name the recipient or say what message was lost. Operators need that to know which alert went missing and to resend it by hand.

Right now, when the mailer overruns 0.4 s, every prompt the test collects has the caption "Send Failed" and text containing "did not end within 0.4 s". That tells the operator a timeout happened, but not which mail was dropped. The datagram sender has the same gap: its "Error" prompt reports the lookup timing out but not the host the alert was meant for. So I want both failure messages to lead with what was lost. For mail, that is "The mail to " plus the recipient and the alert line. For datagrams, that is "The alert was not sent to" the host, and a mention that it is lost. The timing detail stays.

The message-building code for both paths needs this, and that code probably still needs a look to see where the recipient and line are available. In the mail test, I want every prompt to contain "The mail to " and the alert text `Line`, alongside the existing timeout phrase. Only the first prompt has to name ops@example.test, since that recipient belongs to the first send. In the datagram test, I want the host slow.example.test and the word "lost" to appear in the message.